Building the shape string that decides whether the model tree needs to be rebuilt is slow when a round creates elements. For every reference, set, array or replaceable array property, the string records that property's full path. A property's path is recomputed from scratch whenever an element has been created since the last request, so a round that creates elements triggers thousands of expensive path rebuilds. The shape comparison should stay just as discriminating, so any change in set contents, element counts or referenced structures is still caught. Building it should no longer cost a fresh path per property.

Shape walks the tree with Driver::Walk and, for each model, loops over m.Properties(). For each property that is a ZQ_GlobalStructureRefBase, ZQ_Set, ZQ_Matrix, or a ZQ_VirtualBase whose VirtualLink is a ZQ_Matrix, it appends that property's Path() followed by a marker and a value. The comment I am extending says the string captures everything that decides the tree's shape. The cost comes from Path(): a property's path is rebuilt whenever any element was created since it was last asked for, and here it is asked for once per qualifying property. That is thousands of rebuilds in a round that creates elements.

My plan is to write each model's path once, as a header line, and then identify each property by its short Name() under that header. I will use a small lambda that emits the header lazily, the first time the model has something to record, with std::exchange on a flag. That way models with no relevant properties add nothing. The short name is only safe when the property belongs directly to the model. That means p->Holder() == &m and !p->IsArrayElement(). Otherwise two properties could share a name, so for anything else I fall back to "/" plus the full Path(). The lambda returns the shape string by reference so each branch can chain its marker and value. I switch to append so fewer temporary strings are built. The file needs <string> and <utility>.

I will not cache paths per property instead, because invalidation is exactly what makes Path() costly. The string format changes, but it is probably only compared with an earlier Shape result, so the change should be harmless. Tests should pin that an unchanged tree gives an identical shape, and that changing a set's contents, an element count, or a referenced structure name changes it. One test should cover two models with same-named properties, and one should cover array-element properties, confirming they stay distinct.